Tarrowin fetches new Chromium builds whatever network the machine is on, so a laptop tethered to a phone hotspot or on a capped mobile link can pull a full installer without the user wanting it. On Linux, NetworkManager already knows whether the link is metered, including its guesses. The tray program should follow that answer live: start treating the link as metered when NetworkManager says it is (known or guessed), stop when it says otherwise, and treat everything as free when NetworkManager is absent, starts late or goes away. That way the download can wait for a free link.

This test file currently defines its own PrivateBus class in an anonymous namespace. It writes a bus.conf into the test's directory, starts a dbus-daemon with --print-address and --nofork, ties the daemon's life to the test with prctl(PR_SET_PDEATHSIG, SIGTERM), and reads the address from the first line of output. Only the notification tests here use it. The result is a session bus on which only what the test registers exists, so a machine's real notification daemon or NetworkManager cannot leak in.

What I need now is a tray-side object, MeteredConnection, that watches NetworkManager's Metered property on the session connection it is given and exposes a metered() flag and a meteredChanged signal. The main view can then hold the installer download behind it, with a setting that lets the user go ahead anyway. The mapping has to follow NetworkManager's enum: 1 (yes) and 3 (guessed yes) count as metered, and 0 (unknown), 2 (no) and 4 (guessed no) do not. Treating "unknown" as free matters. Otherwise a desktop whose NetworkManager has no opinion would never update.

The PrivateBus class should move into a shared support header. The no-tray test also needs a throwaway bus, so it can bring up a fake StatusNotifierWatcher after the program starts, and copying the class a second time would be worse. With it gone, this file no longer needs QProcess, csignal or sys/prctl.h. Alongside it I add a FakeNetworkManager support type. It takes a connection and an initial Metered value, has setMetered() to change it later, and unregisters when it is destroyed.

I'm putting the test in the notifier test because that fixture already has the two connections I need: m_serverName for the side that owns services and m_clientName for the side that consumes them. Starting the fake on one connection and the watcher on the other mirrors how the real program sees NetworkManager on the system. The first read of the property comes back through the event loop rather than blocking in the constructor. So when the starting value is metered, the test waits on a QSignalSpy for meteredChanged before checking metered(). When it is not metered, no signal is expected and the check can run at once. A later setMetered must not overtake that first answer, and the watcher needs to make sure a late reply cannot overwrite a newer change.

The edge cases are mostly about NetworkManager's presence. It can already be there when the watcher starts, it can appear afterwards (the "starts after us on a metered link" row, where the fake is created only in the second step), or it can never appear at all. In every case, once the service leaves the bus the flag has to fall back to not metered, so a crashed or stopped NetworkManager never leaves downloads held. That means the watcher must track the service's owner on the bus, not just property-change signals.

The data rows should pin down the value mapping in both directions: hotspot to home Wi-Fi, guessed metered to unknown, guessed free to metered, a late start, and no NetworkManager at all. After each sequence, resetting the fake must bring metered() back to false. I use QTRY macros for everything after the first value, because updates arrive asynchronously over the bus.